Several places each build their own copy of "a date in the workstation's date order with a four-digit year": the export file name, the short date in the sums view, the lower-bound message and the diagnostic format. These copies can drift apart. One shared formatting is wanted, with tests covering every date order.

In this file, Datum_lang sits in an anonymous namespace. It pads day and month to two digits and switches on gDatumsreihenfolge: order 0 gives month first, order 2 gives year first, and anything else gives day first, all joined with gDatumstrennzeichen. The same switch is copied in another file as Datum_lang, and again in Kurzdatum, Datenexport_Vorgabename, Untergrenze_Text, Diagnosetext and FormatDatumSA. Those copies only differ in their parts or their separator.

I'll put one ordering function, In_Datumsreihenfolge, next to the other date conversions. On top of it I'll build Datum_lang with an optional separator. Then I'll delete this local copy so the file uses the shared declaration. Its padding with %1 and zweistellig gives the same result for day and month. The test should check orders 0, 1 and 2, plus an out-of-range value such as 7, which must fall back to day-first. It should also check both the default separator and an explicit "-".